The decoder window's combined "Video/Audio/Picture Files" filter in the open dialog leaves out the extra media extensions the project knows, so those files can only be picked under "All Files". Separately, the workflow's settings are moving into one run-options object. Renaming from the window must still journal to the default journal path, without disturbing the window's other settings.

OpenDialogFilter builds its first group from Patterns over Video, Audio and Picture only. I add the More list to that combined group. The separate Video, Audio and Picture groups stay as they are, because More belongs to none of them. The extensions will still show up under "All Files".

RzButton2Click currently calls Workflow_->KeepJournal(DefaultJournalPath()). The workflow now holds its settings (the lookup path, the worker count, the journal path) in one options value, which is read with Options() and written with SetOptions(). I copy the current options, change only JournalPath, and set the copy back. Building a fresh options value would be simpler, but it would reset the lookup path and the workers. The window relies on the full way, whose report text its log view shows; the header-first way writes only the metadata block when the header holds the entry. Setting the path on each click journals renames wherever DefaultJournalPath points at that moment.

Any other callers of KeepJournal still need a look. A test should check that renames land in the default journal and that the lookup path and workers are unchanged after the click. It should also check that the first filter group includes the More patterns.